Every large data value sent over the XPC channel either gets copied through the socket inside the frame or gets a new sealed memory file each time. A sender that fills the same picture buffer over and over pays that cost on every message. Such a sender should be able to hand over a range of one memory file that it reuses, so repeated large sends stay cheap.

Right now a data value in LXpcObject keeps its bytes in one of two places: inline in bytes, or in sharedStorage/sharedBytes/sharedLength. In the second case sealedFd is the owned sealed file the value travels as. The encoder checks sealedFd and otherwise falls back to putting the bytes in the frame. Nothing lets a value point at part of a file that lives longer than the value and gets written again. That is why each sealed send needs a fresh file.

I'm adding two fields. One is a shared_ptr to an LXpcSharedBuffer, held by forward declaration like LXpcConnectionState, so this header never includes the memory file's header. The other is a uint64_t offset into that file. I use a shared_ptr rather than a raw fd because the buffer outlives any single value, and several values, or several messages in a row, may point into the same buffer. DataBytes and DataLength already work through sharedStorage, so their callers stay the same. The encoder duplicates the buffer's descriptor and writes index, offset and length under a new tag, and it only does this while it is below kLXpcMaxDescriptors. The decoder's byte budget is renamed fileBytes and now counts both kinds of file. A test should send messages through two buffers used in turn and check that each one arrives intact.